A start command can't say whose speaker profile to use, so every session runs without one. Clients should be able to name a profile on start, for example "profile":"alice". Only a JSON string should count as a name. A missing, null or non-string value means no profile, and the start still goes ahead.

The parser turns a start line into a StartRequest that carries the locale, the replay path, chunkMs, the device, the stream and words. Any other key is ignored, so a "profile" key is dropped today. I'll add an optional string field after words. It gets filled only when the value is a JSON string. A missing key, null, true or any other non-string leaves it empty and does not refuse the start. That follows how words accepts only JSON true, and it does not follow the MissingLocale path, since the profile is optional. I also want the header's example list to include a line with a profile.

The parser doesn't decide whether a name is valid, the same way locale is passed on "exactly as sent". So "../x" comes through unchanged, and whatever opens the profile probably needs to check that. The test should pin down absent, a plain name, "../x" kept as-is, true and null. It uses parsedStart and compares the optional directly.